The report formatting functions (TextLines, JsonLine, TextErrorLine, JsonErrorLine) sit in the global namespace. They also refer to the window-texts struct as a bare global name. The report code should live in its own report namespace and use the display types by their qualified names. This keeps module boundaries clear and avoids name clashes as the app grows.

Today this file defines TextLines, JsonLine, TextErrorLine and JsonErrorLine at global scope. It takes WindowTexts unqualified, and its helpers NamedTexts and JsonObjectLine sit in an anonymous namespace. WindowTexts, DisplayContext, RecalculateTexts and LocalDateCaption are now to be used as members of a display namespace, so every bare WindowTexts would stop compiling. I wrap the whole file, anonymous namespace included, in namespace report, matching the header. I spell the parameter types as display::WindowTexts rather than pulling the namespace in with a using-directive, so the dependency on the display module stays visible. The function bodies don't change, so the text and JSON output stay byte-for-byte the same.

The header gets the same wrapping. The report runner also has to open namespace report, and it probably resolves its calls through that. It qualifies its display calls. The main window class and its tests switch to display::WindowTexts too. Other callers of RunReport or the formatters outside the namespace still need a look to qualify them. The existing output tests should keep passing unchanged, which confirms the formatting is untouched.